A stored voiding result is trusted for every number in its range, even when the month's invoices show that one of those numbers was in fact used. Such a number may be authorised or cancelled in its file, known to the authority once consulted, used under another key, or issued in offline contingency. A result like that is contradicted by the month and should prove nothing for any number in its range. Its unused numbers should go back to being requested, and the run should name the contradicted file instead of quietly counting it as proof.

Today the stored results are keyed by number. `AplicarInutilizacoesGravadas` fills each pending voiding row whose number appears in the map with the result's file, protocol and receipt date, and `ApurarFalhas` then treats that row as proven. No step asks whether the range the result covers also holds a number the month shows as used. When it does, the document contradicts the invoices, and letting it vouch for the gap beside the used number is wrong. Part of the cause is that reading a stored result never kept its range: `LerInutilizacaoGravada` filled in protocol, date, file and reason, but not `nNFIni`/`nNFFin`. That has to be recorded first.

The check cannot live only at the collect step, where only the files are known. Some uses only come to light once step 2 consults the authority: a key it knows as authorised, or an answer saying the number went out under another key. So the decision belongs in `ApurarFalhas`, after the answers are in. There I build each series-1 number's traces from the notes plus the answers, and call a number used if a trace in the audited environment is confirmed, cancelled, under another key, or offline contingency. For each result I look for the smallest such number inside its range. If one exists, I take back every row that result filled, clearing file, protocol and date so they are pending again, and report it through a new out-parameter listing the contradicted results with the used number. The collect step can still drop results that the files alone contradict, which the other tests cover.

The edge cases decide what counts as a contradiction. A number authorised only in the other environment, or in another series, contradicts nothing. A failed attempt the authority does not know is not a use, so the result voids it and fills that row too. An uncertain answer says nothing: it neither contradicts the result nor proves the number, so the number stays undecided. A used number at the very start of the range counts the same as one in the middle. Posting order of the notes must not change the outcome. A second result beside the contradicted one stays valid.

Other pieces follow. The user needs a message naming each contradicted file with its range and the used number. The end-to-end path must leave the file in place and out of the archive, ask for the gap again, and still end the run with a non-zero status, as the e2e expectation describes.

The unit test should be table-driven over these cases, each run with the notes posted in order and reversed. The setup has 9 and 13 authorised, 10 and 12 as gaps, and 11 varying by case. Result "a" runs from a configurable start to 11, and result "b" covers 12 alone. After `ApurarFalhas` runs, the test reads the voiding rows as number-and-letter pairs, such as "10:-" for a pending row or "12:b". Pending rows must have an empty protocol and a null date, and filled rows must carry the matching result's protocol.

It should also check that exactly one contradicted result is reported, that it is "a", and that it names the expected used number, or that none is reported when "a" stands. The undecided numbers come last: 11 only in the uncertain-answer case. The case where 9 starts the range pins that both 10 and 11 return to pending while "b" still holds 12.